CVHelperMessage::Parse accepts a message whose type character is not a visible character, such as a line break, a space or a NUL byte. Formatting such a message back gives broken or shifted output, for example two lines instead of one. Parsing should reject these inputs so that every message it accepts formats back to a single well-formed line.

Today Parse's check on the type only rejects an empty line, or one whose second character is not a space. It takes line[0] as the type without looking at it. So "\n dur=1" parses with a newline as the type, and Format writes it back across two lines. A lone " " parses with a space as the type, which shifts the line Format writes back. An embedded NUL gets through the same way. Fuzzing turned up the line-break case. I'd reuse the existing NeedsEscape predicate on the first byte, cast to unsigned char. That keeps "visible character" consistent with what the escaping code already treats as special, so I don't need a second character table.

Still to check: that NeedsEscape really returns true for a space, a newline and NUL, and that no other caller builds messages with such types directly. Tests should pin "\n dur=1", " ", and a string_view holding "\0 a=1" with explicit length 5, all returning no message.